The current-call client has several gaps. A connect string with no user name or password, meant to log on with operating-system or wallet credentials, is passed to OCILogon with empty names and is turned away. Unicode text mode does not change how the client's environment is made. A statement followed by a commit costs an extra round trip. A call that refuses a handle gets blamed for an error an earlier call left behind. Some calls treat a success with a warning as a failure. All of these should behave as Oracle clients expect.

Today Logon makes the environment inline with OCIEnvCreate, which takes its character set from NLS_LANG, and keeps that environment for every later logon. It then always calls OCILogon with whatever SplitConnectString produced. Failed reads the first record off the error handle whenever the handle exists. The status checks vary. Several accept kSuccess or kSuccessWithInfo, but OCIAttrGet, OCIAttrSet, OCIDefineByPos and OCIErrorGet accept only kSuccess. Commit always calls OCITransCommit.

The oci header now says that kSuccessWithInfo is a success with a warning on the error handle. It also says that after kInvalidHandle the error handle holds nothing of the call. The simulator's comments agree: a refused call leaves the earlier record in place. So Failed must skip OCIErrorGet when the status is kInvalidHandle. Reading the handle there would report a stale Oracle error as this call's own. Instead I report that the named call refused a handle. I also route every check through oci::Succeeded, so a warning such as a cut value or an expiring password no longer fails an attribute call or a define. MakeEnvironment's own read of the environment handle gets the same kInvalidHandle guard.

For Unicode I move environment creation into MakeEnvironment. When mode_ is Utf8, it calls OCIEnvNlsCreate with AL32UTF8 for both the character set and the national character set. Otherwise it keeps OCIEnvCreate, so NLS_LANG still governs. I could always use OCIEnvNlsCreate, but older client libraries lack it, and non-Unicode users rely on NLS_LANG. When envNlsCreate is null in Utf8 mode, I fail with a message that names the missing call. A character set is fixed when the environment is made. So I record environmentMode_, and when the mode has changed since then, Logon releases the environment and makes a new one. Release probably needs a look to confirm that it frees everything tied to the old environment.

An empty user name and an empty password together lead to LogonExternally. It allocates a server, a service context and a session handle, attaches the server to the alias, sets both on the service context, and begins the session with kCredExt. The ordering matters. Each failure is read through Failed before serverDetach reuses the error handle. If any allocation fails, I still store all three pointers, so FreeLogonHandles frees whatever was allocated. The detach happens only if the attach succeeded. The session state needs server and user fields, and Logoff must tell the two logon kinds apart. A set user handle means OCISessionEnd, then OCIServerDetach, then freeing the handles. Otherwise it means OCILogoff as before. A case such as "ops$kestrin" with an empty password still goes through OCILogon, because only the two-empty case is external.

For commits, Execute gains a CommitFollows argument, which callers must now pass. That enum and a committedWithExecute flag need adding. When a commit follows and the statement is not a query, execution uses kCommitOnSuccess. The flag is set only after the execute succeeds, because Oracle commits only then. A failed execute therefore leaves a later Commit to do a real OCITransCommit. Commit consumes the flag and skips its round trip. Execute clears the flag at its start and CloseCursor clears it too, so a stale flag cannot swallow a needed commit.

Tests should pin several things down. An external logon leaves one server and one session handle while connected and none after logoff. A failed external logon frees every handle and reports the failing step's own error. A refused-handle call reports its own message rather than an older ORA error. A DML statement executed with a commit to follow makes no OCITransCommit, while a failed one still does. Switching to Unicode remakes the environment, and a missing OCIEnvNlsCreate gives a clear error.